The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, while others are wrapped by hand earlier than they need to be. Long entries in the test tables, long assertions, and long conditions and return statements in the checker, the console code and the test helpers all follow different ad hoc styles. I would like the whole tree, tests included, to match the project's formatter style exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today the checker's tests are formatted by hand. Some lines run past 120 columns: the `junit` assertion that looks for the `longside` testsuite header, the `crlf_under_strict` and `floods` fixture entries, and the `windows_edition` return. Other lines are broken early even though they would fit. One example is the `reports_a_wrong_program` find, which fits on a single line but is wrapped anyway. The other changed sources show the same mix. `first_difference` and `is_word_part` are single very long lines, the `is_modifier` switch packs several cases onto each line, and the spawn-action if/else pairs in `run_streaming` are written on one line each. None of this is wrong in behaviour. It just means every future edit fights the layout, and running the formatter on any file produces noise unrelated to the change being made.

The fix I want is mechanical. I will run the formatter over every affected file with the project's settings, which by the look of the existing code probably means a 120-column limit. I will take its output as it is rather than adjusting lines by hand. Hand-fixing only the over-long lines would leave the early wraps in place, and the next formatter run would touch them anyway. Reformatting in one pass, with no logic mixed in, keeps the history readable. Anyone reviewing later can confirm that only whitespace and line breaks moved.

The one place where I hesitated is the `fixture_cases` table. Its short rows read nicely as one line per case. Once a row with a braced argument list no longer fits, the formatter puts every field on its own line: name, arguments, exercise, fixture, expected status, expected text. The table then stops looking like a table. I could fence it off from the formatter to keep the compact layout. However, that creates an exception everyone has to remember, and rows that already fit stay on one line regardless. I prefer a uniform rule, so I accept the expanded rows. `usage_cases` gets the same treatment.

The edge cases are about content, not layout. In `shows_the_input_and_both_outputs_up_to_the_first_difference` the expected text combines adjacent string literals with a `std::string(74, ' ')` joined by `+`. The formatter splits that chain across lines. I need to confirm that the `"^\n"` literal still sits directly before the `"    prima differenza…"` literal, so the compiler concatenates them exactly as before. No UTF-8 inside the Italian messages may be altered. The trailing `<< xml` and `<< run.report` streams must stay attached to their assertions. In `describe`, each `if` that now carries its return on the next line must still guard only that one return. The realigned comments in `raw_input` and the collapsed `case VK_SCROLL: return true;` need the same check that nothing else moved.

Besides this test file, the string-comparison code, the Windows console layer and the process-spawning test support need the same pass. The rest of the tree probably needs a look too, so that no file is left out and the next run is clean everywhere.

No new test is needed, since behaviour does not change. The existing suite, including the fixture and usage cases, must pass untouched, and the Windows tests still skip unless their setting is provided. The real check is idempotence: running the formatter a second time over the tree must report no differences. If the build has a format-check step, it should pass after this pass.